Safe points are passed very often, and today each one makes a call into the runtime's events code, which in turn calls into the platform layer just to learn that nothing happened. The common case, with no event recorded and the run not ending, should cost almost nothing. What a safe point does and returns must stay exactly the same.

Right now `recorded` is a static atomic in each platform file: the POSIX signal handler and the Windows console handler each store the first event there as its number plus one. It can only be read through the out-of-line `sys_event_recorded`. `events_safe_point` is out of line too, and it keeps its flag in a static `ending`. So every safe point pays for a call across translation units, and for two unless the run is ending, even though usually all it does is a load and a compare. I will give the atomic external linkage as `sys_recorded` in both platform files. `sys_event_recorded` becomes an inline function in the platform header, which then needs `<atomic>`. The ending flag becomes the exported `events_ending_now`. The safe point becomes an inline test, and only the rare path goes to an out-of-line `events_answer`. I could have kept the functions and hoped for link-time inlining, but that depends on the build, and plain inlines do not.

The behaviour must match. If the run is ending, the safe point returns true and does not answer. If no event is recorded, it returns false. Otherwise the answer runs, and it does not return. `events_answer` also checks that an answer is set before calling it. Tests should pin down all three cases on both platforms, and should check that only the first of several events is kept.